RunInputs keeps the sample display order as a loose top-level field, apart from the other settings that only shape the output files. Output-shaping settings, order included, should sit together so run configuration is easier to read and extend. Existing behaviour and tests must stay the same.

Today the test sets the sample order by assigning `in.order` on a RunInputs built by `inputs_for`, and `run_analysis` then writes "Sample SuperPlots.png" and its data CSV next to the workbook with samples in that order. The order only governs how results are presented, not which data gets analysed, so I want it to live in an output-related group on RunInputs that is reached as `in.output.order`. Keeping it separate from the input fields makes it clearer which settings change the numbers and which only change the files.

Moving the field means every reader and writer of it has to follow, probably inside `run_analysis` and the plotting and workbook code, plus any CLI or config parsing that fills it. I'll grep for `.order` to catch them. In this test only the assignment changes. The optional vector should keep its meaning: unset still means the default order. The test should still show that an explicit {"b", "a"} order produces both SuperPlots files, proving the relocated setting still reaches the output.